Working out a chart's houses takes the same sines, cosines and tangents of the obliquity and latitude several times over. The cosine of the obliquity alone is taken three times per chart, once for the Midheaven, once for the Ascendant and once for the intermediate cusps. I want each of these values computed once per chart, with the cusps coming out exactly as they do now. MidheavenOf and AscendantOf should keep their current signatures and results. The Placidus intermediate-cusp routine does not need to stay in the public header. Only the full house computation needs it.

Today ComputeHousesAt gets the obliquity and RAMC, returns BeyondLatitude early past the latitude limit, and then calls three routines. Each routine starts again from the raw angles. MidheavenOf takes tan(ramc) and cos(eps). AscendantOf takes sin(ramc), cos(eps), sin(eps) and tan(phi), and takes cos(ramc) twice, once for the arc tangent and once for the quadrant test. PlacidusCusps takes tan(eps)·tan(phi) for k and cos(eps) again for the conversions back to longitude. That is three evaluations of cos(eps) and two of tan(phi) on every chart. Nothing is wrong with the answers; the work is simply repeated.

I want ComputeHousesAt to take cos, sin and tan of eps and tan of phi once, after the latitude guard so the beyond-latitude path does no extra work. It then hands those values down. The Midheaven and Ascendant constructions become internal helpers that take the precomputed trig values rather than angles. The quantity PlacidusCusps really uses is k = tan(eps)·tan(phi), so it takes k and cosEps instead of phi and eps.

One option would be to change the signatures of MidheavenOf and AscendantOf directly, or to bundle the trig values into a struct. Either would force every outside caller to do the trig themselves. So I keep both public functions exactly as declared and turn them into thin wrappers that compute their own trig and call the helpers. PlacidusCusps is a different case. With a k-and-cosEps signature it becomes a contract that only makes sense inside the chart computation. I move it into the anonymous namespace and drop its declaration from the header. Its comment about ten steps and the unreduced degrees for cusps 11 and 12 moves with it. The header comment then describes only the two angles. Anything else in the project that calls PlacidusCusps directly, tests probably included, still needs a look, because it will no longer compile.

On exactness, each helper must evaluate the same expressions in the same order. In the Ascendant, h is -sinRamc·cosEps - sinEps·tanPhi, and k stays tan(eps)·tan(phi) in that order. The results should then be bit-identical, not merely close. The branch logic stays untouched. That covers the |h| ≤ 0.000001 guard that returns pi/2, the add-pi for negative arc tangents, the add-pi when ramc exceeds pi in the Midheaven, and the add-pi when cosRamc is negative in the Ascendant. The RAMC trig is passed inline at each call. It is already taken once per construction, so there is no gain in hoisting it.

ComputeHousesAt still writes the cusps the same way afterwards. Cusp 4 is mc plus 180 and cusp 1 is the Ascendant. Cusps 11 and 12 from the semi-arc iteration get 180 added, all normalised.

A test should pin down that the full house set from ComputeHousesAt is unchanged across a range of latitudes and moments. It should include a RAMC past pi, a RAMC with negative cosine, a case near the h-threshold, and a latitude that returns BeyondLatitude with cleared cusps. It should also check that AscendantOf matches cusps[1] and that MidheavenOf plus 180, normalised, matches cusps[4]. That shows the wrappers and the shared path agree.